Uploading the airport database to several units today goes strictly one unit after another. With many units this is slow, and if the upload is interrupted, it has to start over from nothing. The GUI update tab should upload to every connected unit at once by default, showing a single bar with the byte count and transfer rate. It should keep a "one unit at a time" option. When an earlier upload of the same database did not finish, it should offer to resume it. On failure it should say which units hold the new database and which do not.

Right now startAirportTransfer disables the buttons and builds a plain list of UIDs from the units. It reads the database once with load_airport_database and then hands the bytes and UIDs to run_airport_upload on a worker thread. When it finishes it calls onAirportTransferFinished with done, total, failed UID and success. postProgress prints the per-unit "Erasing" or "Uploading" text for firmware and the per-unit airport text otherwise. That is all the UI knows: one unit in turn, no memory of earlier attempts, and no rate.

The shared job layer now takes over the real work. It is an AirportJob carrying the database, its sha256, the unit list, the one_at_a_time choice, the record path and any resume_from progress. run_airport_job runs it and returns an AirportJobResult, and the command-line front end already builds the same job. The tab should build that job too rather than keep its own loop, so that both front ends write and honour the same resume record. I hash the bytes with sha256_hex and ask check_airport_resume about the record at airport_record_path(). If the verdict is Resumable, I ask Yes/No/Cancel. Yes sets resume_from, No starts fresh, and Cancel returns before any widget is disabled. Any verdict other than Resumable or Fresh is only logged and shown in the status bar. For that reason the resume check has to move ahead of the widget disabling, and so does the load failure. A failed load now builds a refused AirportResult with units_total and the first unit's UID and passes it through the new finish path.

"Together" mode is true when there is no resume, the checkbox is off, and there is more than one unit. In that mode on_unit_start probably never fires, so the context's count stays 0. I use count == 0 on a non-firmware transfer to switch postProgress to an "All N units" line. For the rate I remember when each phase began and how much was done at that point. Whenever the phase number changes I reset phase_start_ns and phase_start_done, so erase blocks never get mixed into upload bytes. The rate is bytes since the phase start divided by elapsed seconds, and it is guarded against zero seconds. I take steadyNowNs() once and reuse it for the throttle.

finishAirportTransfer wraps onAirportTransferFinished. Only when the upload failed, ran together, and has per-unit results does it overwrite the status with airport_outcome_text. A one-at-a-time run stops at the first failure, so the old done/total message already tells the story there. The checkbox_one_unit_at_a_time has to be disabled during the run and re-enabled in onAirportTransferFinished, alongside the other controls. record_warning from the job is logged with qDebug only; the upload carries on regardless.

Outside this file, the progress context needs the new units, phase, phase_start_ns and phase_start_done fields. The header needs the finishAirportTransfer declaration and the UI form needs the checkbox. Both are probably in files I still need to edit. The lambda now captures the job by value, which holds the shared_ptr to the bytes, so the data outlives the dialog scope.

Tests should cover several things. The rate resets on a phase change. count 0 gives the "All N units" text while a one-at-a-time run keeps the per-unit text. Cancel in the resume dialog leaves every control enabled. The Yes and No answers pass the right resume_from. A single unit never takes the together path. A failed together upload shows the outcome text, while a failed sequential one does not.